Text selected in an edit field is never published as the X11-style primary selection, and a middle click does not paste it. Users on Linux expect select-then-middle-click to work, and it must not overwrite or read the regular clipboard.

Today the edit field only talks to the clipboard, through kx::SetClipboardText and kx::GetClipboardText. A selection made with the mouse or keyboard goes nowhere. MouseDown handles the left button and nothing else, so a middle click does nothing. The need is a second, independent store. The system layer has to offer set and get calls for the primary selection that never touch the clipboard. The test I plan pins down exactly that separation. It sets the clipboard and the primary selection, then rewrites the clipboard, and the primary selection must stay intact. I include a non-BMP character so that surrogate pairs survive the round trip.

In the edit field I publish the selection from AfterEdit, since every caret or anchor change already passes through there. I publish only when a selection exists and actually changed, and never when PasswordChar masks the text. Deselecting keeps the last published text, as X11 programs do. A middle-click paste gives the field focus if it can take it. It inserts at the click point and leaves an existing selection alone. It respects ReadOnly and the FOnPasteClipboardText veto, just like the normal paste.